When a byte inside a row of the docs table changes, through bit rot or a torn write, the lexical index loads that row as if it were sound. SQLite reports damage only when the b-tree itself breaks, so a document can come back with a wrong URI, digest, length or term count, and nothing says so. Each document row should be verifiable on load. A row that fails should not be loaded. It should be kept aside with its row number and the term count it claims, and the index should report itself as damaged.

Today `DocumentTable::load` selects row, uri, id, digest, bytes, length and distinct_terms from docs. It reads them into a flat `texts` buffer plus a vector of `Row`, builds the `IndexedDocument`s on a few threads, and adopts them all in row order. Nothing in a row says whether its contents are still what was written. SQLite only complains when a change breaks its page structure, so a flipped byte inside a cell passes straight into memory. The table needs a value per row that can be recomputed from the other columns and compared.

I want a CRC-32 from zlib's `crc32_z`. It is cheap, already available, and strong enough to catch random corruption, which is all this is meant to catch. The input has to be defined exactly, because the writer and the reader must agree on it. I feed uri, id and digest each followed by a single NUL, so that moving a boundary, say "ab"+"c" against "a"+"bc", changes the value. Then bytes, length and distinct go in as 8 bytes each, least significant first, built by shifting. That keeps the value independent of host byte order and struct layout, and using one width for every number keeps the rule simple to state. The result is stored as an int64 in a new NOT NULL `checksum` column. It always fits, being under 2^32. I keep this in C++ rather than asking SQLite to compute anything, since the point is to distrust what SQLite returns.

On the write side, the prepared INSERT gains a seventh parameter, and `insert_row` binds the check computed from exactly the values it binds for the other columns. It uses the same `distinct` argument, not anything on the document. On the read side, the SELECT gains the column and `Row` gains `check`. The parallel part recomputes the check from the slices of `texts` and skips the row on a mismatch, leaving its `made` slot empty. The ordered adopt loop then adopts filled slots and records empty ones as `DamagedRow{row, distinct}`. The distinct count there is only what the damaged row claims, and it serves only to count its postings as dead, so I keep it as given. `clear()` must empty `damaged_` too, so a reload does not carry old entries.

Around this, the header declares `DamagedRow` with `damaged()` and `clear_damaged()`, and the schema string gains the column. `reload` notes damage when the list is non-empty. How a file made before the column existed is met still needs a look: the new SELECT will fail on it. Ideally that failure leads to a rebuild rather than a hard error. The rebuild logging also changes so that damage met during a rebuild is reported as damage.

There are a few edge cases. Empty strings still contribute their NUL, so an empty id is covered. `length` and `distinct` are widened to uint64 before shifting, so the upper four bytes are zero rather than undefined. A row whose checksum column itself is corrupted simply fails and is set aside, which is the right outcome. Doing the check inside the threaded part keeps it off the single reading loop.

Tests should cover four things. A round trip of inserts through load must keep every row and leave `damaged()` empty. Changing one column by a raw UPDATE that leaves checksum alone must drop that document from lookups and list its row number and claimed distinct count in `damaged()`. Two rows differing only by where a string boundary falls must get different checks. A fixed input must have its check pinned to a known constant, so the byte order and separators cannot drift between writer and reader.